The merge-all test that answers "No" to the replace question depends on wx's modal-dialog test hook, which no longer fits how the app now raises that question. The test should still answer No, confirm exactly one prompt appeared, and check that nothing starts.

Right now the test saves over an existing merged.tif, then wraps Press(IDC_MERGEALL) in wxTEST_DIALOG and expects a wxMessageDialog that it answers with wxID_NO. The replace prompt probably goes through the project's own message-box path now, which returns IDNO-style codes, so the wx expectation no longer matches. I'll answer it with the BoxAnswers helper set to IDNO, scoped in its own block so the canned answer goes away before the later checks. Other call sites that still use wxTEST_DIALOG for this prompt need a look.

Answering alone is not enough. I also want to know the prompt really was shown, so I'll assert no.boxes.size() is 1. That catches both a missing prompt and a duplicate one. The existing checks stay as they are: the caption goes back to "Merge All", and the bytes of merged.tif match what was there before.